The profile tests hard-code the POSIX path form: forward slashes and the "No such file or directory" message. They only hold on one system. Profile paths are named with backslashes, as the program builds them, so the expected paths should be written that way. Each system should then check them in its own native form.

Today the absolute-ROOT test expects ProfileFilePath to return elsewhere + "Far/Far.PLR". That bakes a forward-slash form into the test, and it only holds where the program's own backslash joins come out as slashes. The sibling tests have the same assumption in their ProfileFile helpers and in the open-error text. The fix I want is to write the expectation the way the program names the file, with the root, folder and file joined by backslashes, and then pass it through a small per-system helper, SystemForm. That helper turns backslashes into the system's separator. On this system it maps '\\' to '/', so the result is the same string as before.

I could add #ifdefs in each test, but one helper keeps the variation in one place. The other tests share the same pattern, so they need the same treatment: the AppFolder and ProgramFolder helpers, the bare-root case, and the "No such file" reason. Paths that the test itself builds, such as elsewhere, stay in forward-slash form. The whole expected path, the test's own part included, goes through SystemForm. The test should still pin down the exact full path after the save.